Code page 932 is the default, yet converting any text with a byte above 0x7F through it loads the C library's CP932 converter, and that converter costs more memory than the whole runner. Where CP932 cannot be opened, the code silently falls back to code page 1252 and Japanese text comes out wrong. Code page 932 should convert without any run-time converter. It must give exactly the same text as the C library's converter, including its fallbacks for bytes it cannot take, in both directions. Explicitly choosing 932 should behave the same way as the default.

Right now `ensure_code_page` only sets the default to 932, fills in its known lead bytes, marks it as keeping all ASCII and marks the converters as pending. The first text that is not plain ASCII calls `ensure_converters`, which runs `posix_set_code_page(932)` and opens iconv both ways. If that open fails, it moves to 1252. Deferring the load only helps runs that never see a non-ASCII byte. Any Japanese text at all pays the full cost of loading the converter. The 1252 fallback also means the output depends on the system's iconv data.

I plan to build the conversion into the runner with tables for 932 and stop opening a converter for it at all. I'll put that in a separate unit, probably named something like posix_cp932, and replace `converters_pending` with a `built_in` flag. `posix_to_utf8` and `posix_from_utf8` will hand the text to the built-in tables when the flag is set. The plain-ASCII shortcut still runs first. Another option is to keep iconv and load it lazily with more care, but that keeps the memory cost. Hand-converting only the common ranges would drift from iconv's output. Tables are the only way to get both the memory saving and identical results.

The built-in path has to reproduce the fallbacks that `convert` uses today. For to-UTF-8, a byte it cannot take becomes that byte as a Latin-1 code point. For from-UTF-8, an invalid UTF-8 byte is copied through as it stands. A valid character that cannot be converted becomes its own byte if it is below 256, and '?' otherwise. The table code needs `append_utf8` and `decode_utf8`, so I'll move them out of the anonymous namespace as `posix_append_utf8` and `posix_decode_utf8` and declare them in the internal header. One thing to handle: `posix_append_utf8` only writes up to three bytes, so its header comment should say it takes code points below 0x10000.

`posix_set_code_page(932)` also has to go through the built-in route. It should close any open converters, call `posix_paths_changed`, and set the built-in state. In that state the `lead` array must be cleared before `known_lead_bytes` fills it, because a previous code page may have left bits set. For the other code pages, `posix_set_code_page` still opens iconv. It should clear `built_in` and share the new `close_converters` helper, so switching away from 932 and back again works cleanly both ways. `ensure_code_page` now only has to choose the built-in 932 when no code page is set yet.

There are some edge cases to watch. A lead byte with a bad trail byte, or with no trail byte at the end of the text, must match what iconv does: emit the lead byte as Latin-1 and then carry on with the trail byte. Half-width katakana are single bytes, and some bytes are unmapped. In the other direction, stray continuation bytes, surrogates (which the decoder rejects) and BMP characters that CP932 lacks all need the same care. Since `keeps_all_ascii` stays true for 932, the plain-ASCII path is still correct.

The test should compare the built-in tables with the C library's CP932 converter, wrapped in the same fallbacks. For to-UTF-8, it should run every lead byte from 0x81 to 0xFC against every nonzero trail byte, followed by an ASCII byte, and add a large number of random byte strings. For from-UTF-8, it should encode every BMP code point from 0x80 up, apart from surrogates, behind an ASCII prefix, and also try random mixes of stray bytes, ASCII and encoded characters. The random generator should use a fixed seed so any failure can be reproduced.